Each test suite carries its own private helpers: a throwaway temporary folder, whole-file read and write, a routine that lays a project's documents into a folder, and a fake clock. The copies differ in how they name their folders, in how they read files, and even in what the clock is called. Adding a test therefore means copying yet another helper, and fixes made in one copy never reach the others. I want the compiler tests to use one common set of test helpers, with the same results and no behaviour change in any test.

Today the compiler test file defines a `ProjectFolder` that builds its own unique directory under the system temp path. It makes the name from a `std::random_device` value plus a static atomic counter, creates the directory, and removes it with `remove_all` in the destructor, ignoring errors. Its `write` opens an `ofstream` in binary mode. Next to it sits a local `writeProject` that writes whichever of ParGen, RCobDef, RInfoCob, TCobDef and TInfoCob are present in a `DocumentTexts`. The tests get their time from `FixedClock`, and the support header is included as "core/compiler/compiler_support.h".

The problem is duplication, not a bug in any one test. The ParGen tests have their own `TempDir`, named only by `random_device` with no counter, plus a `fileText` reader. The main-window tests have `readAll`, `writeText` and a hand-built `parGenWith`. So three suites carry three versions of the same few things, each slightly different. I want one shared temp folder, one `readBytes`/`writeBytes` pair, one project writer and one fake clock that every suite includes.

I keep `ProjectFolder` rather than replacing it outright. Its interface is `dir()`, `bin()`, `write()` and `binFiles()`, and the failure-path tests hand it to the `breakIt` lambdas. If it stays, those lambdas and `binFiles` need no change. Inside, it holds a shared `TempDir` instead of a bare path, so creation and cleanup leave this file. `dir()` returns the temp folder's path, `bin()` derives from `dir()`, and `write` delegates to `writeBytes`. Dropping the class would mean rewriting every test body for no gain. The local `writeProject` goes away, and its two call sites pass `p.dir()`, so the shared version takes a folder path, not a `ProjectFolder`.

The bytes must stay exactly what they were. `writeBytes` has to write in binary mode, because the bank sources are checked line by line down to CR LF and any newline translation would break them. The shared project writer must still skip absent documents, as the local `writeProject` did. The shared temp folder needs names unique across parallel test processes and within one process, as the old counter guaranteed. The ParGen suite's version lacked that, so the shared one must not copy its weaker scheme. `MissingProjectFolderIsAnError` builds its path from `temp_directory_path()` directly and never creates it, so it stays as it is.

The clock is the part I need to check. These tests build `FakeClock` both with no arguments and from a date such as {2024, 3, 1, 14, 5, 9}. The project-store tests build it with no arguments and then set `ticks` and read `sleeps`. I still need to check whether that is one type serving both uses or two that share a name in different headers; the compiler tests only need date construction and a stable default. The include also changes to a bare "compiler_support.h", which probably means the header now lives beside the compiler tests. The build's include paths and the linear-images test, which includes it the same way, have to agree.

No new test is called for. What has to hold is that every existing compiler test still passes with identical expectations. That covers the nine file sizes, the bank source layout, identical bytes from identical clocks, the all-or-nothing write with earlier images left untouched, and the error text naming the bin folder. It is also worth checking that no temp folders are left behind after a run, since cleanup now depends entirely on the shared helper's destructor.